The test helpers for the edit fields are scattered and duplicated. The shared header defines the numeric field wrapper. The character-filter tests keep a near copy of it. The typing tests declare their own row type and their own loop that turns '\x7F' into the Delete key. I want the text-and-caret notation kept apart from the test fields, usable with any text field, and the typing-table row shared so tables can live outside one test file.

Right now this header pulls in memorytextfield.h and numberedit.h. PutState only accepts a MemoryTextField, while StateOf already takes a const TextField&. The header also defines NumberField, a CNumberEdit attached to an in-memory field that records the texts its owner was notified of. The filter tests repeat that shape as FilterField, with an extra Beeps(). The typing tests define TypingCase locally and map '\x7F' to kKeyDelete by hand. Every new field kind would copy all of this again.

I'll cut this header down to the notation alone. PutState will take a TextField&, which matches StateOf, but I still need to check that its body only uses the TextField interface. I'll document that a selection leaves the caret at its end, and add a plain row struct for typing tables whose comment says '\b' is Backspace and '\x7F' is Delete. The field wrappers go to a separate header that the tests include instead. There the accessor becomes Rule(), and Type() probably takes over the Delete mapping, so RunTyping shrinks to a single call. The vector include is no longer needed here. The main-window table can then sit in its own header. The existing typing, filter and range tests should still pass unchanged in meaning, which shows the move kept Backspace, Delete and selection states intact.